The widget code spells out every user-visible string as QCoreApplication::translate with the class name repeated by hand, as in HistoryGrid's "Inspect", "Edit Label" and "Add to Favorites". The calls are verbose, wrap awkwardly, and the hand-typed context can drift from the real class name. The strings should use each class's own translation context, with the same text and behaviour.

In HistoryGrid::contextMenuEvent each menu label goes through QCoreApplication::translate("HistoryGrid", …). This covers "Inspect", "Edit Label", and the "Remove from Favorites" / "Add to Favorites" pair chosen by allFavorite. Each call is long enough to push arguments onto a second line. The literal "HistoryGrid" only matches the class because someone typed it, and a rename would silently orphan the translations. HistoryGrid is probably a QObject subclass that carries Q_OBJECT, since it emits chosen and favoriteRequested. So its tr() should resolve to the same "HistoryGrid" context, and existing .ts entries should keep matching. That is worth confirming, along with the same point for PaletteList, HistoryPage and Inspector, which get the same treatment.

The simpler form also lets the "Inspect" call and the favorites ternary fit on one line, so I'll reflow them. Behaviour must not change: the menu items, the F2 shortcut, the guarded lambdas and the favorite toggle all stay as they are. A test can check that the context menu still shows these exact labels. If translations are loaded in tests, it can also check that a translator keyed on "HistoryGrid" still applies.